A session model that streams many live steps keeps every live event it receives, including each assistant chunk, so that it can refold once older history pages arrive. On long streaming sessions this list grows without bound, even though a chunk that a later final message covers never affects the result. The model should keep only what a refold actually needs. After all older pages load, the fold must still equal folding the whole log as history, and duplicates of discarded chunks must still be recognised as already seen.

Right now the model holds live entries as a plain std::vector<HistoryEntry>. applyLive pushes every event into it, and both the refold after an older page and mergeBufferedUpdates go over the full list. Most of that list is assistant/chunk events that a final message covers later, so they are dead weight. I plan to replace the member with a RetainedLiveEntries container. Its append prunes chunks once they are covered and records their seqs as dropped. The container hands out compact records that refoldOffMain decodes off the main thread. The public liveEntries() accessor then has to return decoded entries by value, no longer a reference, and I'll also expose the container itself so callers can read the records and the dropped seq set.

The risky edge is seen-tracking. A history fold that skips covered chunks still adds their seqs to seenSeqs and advances lastSeq, so the refold needs to do the same for the dropped set. If it doesn't, a duplicate of a dropped chunk would get folded again. That recording should only happen once foldUncovered finishes without being cancelled. mergeBufferedUpdates needs the same treatment. The test should stream generated steps, then check three things: the kept chunk count equals the uncovered count, the fold matches the whole-log fold after every page loads, and replaying a dropped chunk changes nothing.